Directory listings, file-exists checks and wildcard deletes on Linux drives treat any file whose name begins with a dot as hidden. Windows has no such rule. Only the Samba DOS attributes should decide. Also, listing with hidden files included should still leave out system files.

Today IsHiddenOrSystem returns true for any name starting with '.', and otherwise reads user.DOSATTRIB and tests the hidden (0x2) and system (0x4) bits. That mixes a Unix convention into Windows semantics, so a file like ".dot.mat" vanishes from ListFiles, FileExists and DeleteFile even though Windows would show it. MatchingFiles also takes a single includeHidden flag. With that flag, including hidden files drops the system filter too. I want MatchingFiles to take the exact set of excluded bits instead. So the helper should simply return the raw attribute word, with 0 when there is no attribute, a bad size or a failed read. The hidden/system constants then move out to the caller. A named mask lets callers say "hidden or system" for ordinary lookups and "system" when hidden files are wanted.

The parser DosAttributeBits stays as is. In the caller, FileExists on a plain path must apply the same mask, and it no longer needs the name. Tests should show a dot-prefixed file listed and found by both a plain name and a pattern. They should show a hidden attribute still excluding the file unless hidden files are asked for. The xattr setter can move into the shared temp-tree helper so both test files use it. Tests skip when the file system refuses user attributes.